The editor's desktop window doesn't yet behave as a desktop user needs. The first window should open inside the screen's usable area, never above scale 1, with a minimum size of half the design. Dragging the corner resizer should grow the window with the view. When the window manager gives the window another shape, the whole design should stay visible: scaled to fit, centred, with a dark backdrop on either side, and clicks should still land where the design is drawn. Partial repaints must keep matching whole repaints, including on high-density screens.

Today this test file checks only one thing about the real window: after each step of a user's walk, what the platform holds equals a whole repaint. The walk runs at the first window's scale and again at 0.83. ToView turns design coordinates into view coordinates by multiplying by GetDrawScale and nothing else. That assumes the design always starts at the view's top-left corner. Once the window can have a different aspect from the design, that assumption breaks, and every click in the walk would land off target.

What users need is a window that fits the desktop. Its frame geometry should lie within the screen's availableGeometry, and its first scale should be at most 1. The view's minimum size should be 512 x 384. Pulling the corner resizer should resize the window, not only the drawing, and the frame around the view should stay the same size. When the window manager hands over a 4:3 size, the design should fill it at width / 1024. When the window is wider than 4:3, the height should limit the scale, and the design should sit centred with the background colour on both sides. The suite also runs the file in a real X server at twice as many device pixels as logical ones, so any pixel I sample from Held() has to be converted by the held image's width over the view's width.

For clicks, I'd rather have ToView add the view's DesignOrigin than teach the test its own centring arithmetic. That way the test follows whatever origin the view actually uses, and I check the centring separately against the expected value: (wide width − lround(1024 × scale)) / 2, with 0 for the vertical offset. For the letterbox I use the background colour that the graphics already report as "what the platform shows where the view is not drawn". It currently stays black until a panel background is attached. The layout attaches the grey panel, and grey around the artwork looks wrong, so the layout needs to set a colour matching the artwork's dark edge. The graphics therefore need a setter that forces alpha to 255, so the backdrop stays opaque as documented.

Screen size is the main edge case. A small screen can't take an 800 x 600 client area plus a frame. So I treat an available width of at least 1100 as roomy and otherwise use 600 x 450 and 620 x 400. The second walk drops from 0.83 to 0.55 so that window fits every screen too, while still keeping pixels off the design grid. I sample margin pixels 2 to 3 logical pixels in from each letterbox edge, because the edge pixels the design only partly covers blend colours. The corner drag starts at (1014, 758), inside the resizer at scale 1, and moves by 512 x 384, which should give exactly 1.5 and a 1536 x 1152 view.

Beyond the test, the view has to offset its painting and its hit testing by the design origin. How the minimum size and the first window's geometry get set still needs a look in the main window code.

The new test should pin down all of this: the first window on the available area, a scale of at most 1, the minimum size, the resizer growing the window with the same frame extra, the 4:3 scale with a zero origin, the height-limited scale with a centred origin, backdrop-coloured margins on both sides, a click on the last page tab switching the page under letterboxing, and a letterboxed frame equal to a whole repaint.